Double-clicking a window caption that asks for a move on every left press does nothing. StartMove begins the window system's move at the press, and that move swallows the release and the next press. A double click on a move handle should still arrive as a double click. The window should only move once the pointer actually travels.

Today StartMove, given the left button is down, calls startSystemMove on the window handle right away. Where the window system offers no move, it instead sets m_follow to all four edges and records the press point and geometry. The system move begun at the press takes the release and the following press with it, so a caption that calls StartMove on every WM_LBUTTONDOWN never sees WM_LBUTTONDBLCLK. I could try to guess in the caller whether a second click is coming, but a handle that moves only after the pointer leaves the click is simpler and works for every caller.

So StartMove will only arm the move. It records the start point and geometry and still returns true. mouseMoveEvent then starts the move once the Manhattan distance from the press reaches startDragDistance from the style hints. It uses the system move if one is available, else pointer following. Either a left release or a move without the left button disarms it. The header comment has to say the move starts from the first move past the drag distance. The test presses twice on a handle that calls StartMove at each press. It checks that StartMove succeeds, that exactly one double click arrives, and that the geometry is unchanged.